If gathering the run's settings fails when a check is started, the app is left stuck. It still counts as checking, the start button stays disabled with "检查中...", and no worker ever runs. A failed start should leave the app idle and usable.

Right now `_start_check` does things in a bad order. It first sets `is_running = true`, clears `should_stop` and `report_generated`, disables the start button, shows the stop button, resets the progress bar and sets the status text. Only after that does it build `RunOptions` from `_collect_config()`, `output_dir`, `var_gen_marked` and `_force_estimate`. If any of those steps fails, probably by throwing, `gate.open` is never reached. The flag then says a run is going, but nothing will ever end it or restore the widgets.

I will collect the options first. Then I update the widgets. The three state flags go last, directly before `gate.open`, with a comment that nothing can fail after that point. A failure while collecting then leaves the running state and the widgets untouched. Catching the failure and rolling back would also work, but reordering is simpler and leaves nothing to undo. I still need to check whether `gate.open` itself can fail. A test should make config collection fail and then assert that the app is not running and the start button is still usable.